The Xvfb bad-input suite runs the real editor for many cases that the in-memory bad-input tests (tests/editor/bad_input_test.cpp) already sweep: files that are no resource files, unusual file forms, odd names, a broken TirvOPC.ini, and files changed behind the editor's back. Each of these costs a full editor start for no extra coverage. The message wording is also copied as string literals into many tests, so changing one message means editing many files. The Xvfb suite should keep only the cases that need a real process. Each message's wording should be pinned down once, so that a wording change is still caught.

Today this scenario file starts the real editor under Xvfb for a long list of bad input. It covers random-byte and zero-byte files, directories, links and FIFOs named .opc, and Windows-1252 undefined bytes. It also covers LF files, a link to a file outside the workspace, file names that are not ASCII or not UTF-8, three broken-ini cases plus the accepted long folder, and a file deleted or rewritten by another program between load and save. Most of these depend only on what a file holds or how it is named. The in-memory rig exercises them just as well without a window, a display or a process start. The cases that need a real process are the 2 GiB sparse file, setpriv permissions, the unmakeable folder after the real boxes, prlimit and the full disk.

I am dropping the duplicated tests from this file: the no-resource files, the unusual forms, the odd names, the ini loop and the changed-behind-the-back test. The only gap I can find is the link to a hand-written file outside the workspace. The in-memory hand-written-forms test does not cover it yet, so I add it there. It adds a shared folder with Target.opc and a Link.opc in the workspace. Because the rig's workspace sits deeper, the link target is ../../shared/Target.opc. The test expects Link to be listed, Link.opc to remain a link, and Target.opc to be untouched. Once the other tests are gone, TcpFile, RandomBytes and the algorithm and random includes have no users, so they go too.

From the ini test I keep only the accepted case, where the long folder cannot be made. Without its siblings it becomes its own test, AWorkspaceFolderThatCannotBeMadeIsToldAndTheEditorOpensEmpty. It no longer needs labelled Start or BoxLines calls. It still answers the folder question with Return, then the failure box with Return. It checks that the editor opens and closes with 0, and that no "aaaa" folder appears beside the program.

For the wording, I could keep a literal in every test, which is the present state, or make every test read the constants in editor/texts.h. The first makes a wording change touch many files. The second alone would never catch an accidental change, because the test would follow the constant. So I do both, but each once. I spell a few texts out only here: the failed save in the Large.opc helper, the loading error in the folder test, and probably "Invalid File" and the empty-workspace box elsewhere in this file, which I still need to check. Everywhere else, here and in the in-memory, commands and view tests, the messages come from texts::kSaveFailed, texts::kInvalidFile, texts::kCannotConvert, texts::kWorkspaceError, texts::kNoOpcFiles, texts::kFolderMissing through texts::Format, and texts::kApplicationTitle. The file's header comment says so, so nobody later replaces these literals with the constants by mistake.

The box trace writes a newline as a literal backslash-n, and the constants are UTF-16. So in this file I pass the constants through Traced, which probably converts them to UTF-8 and escapes the same way the trace does. The folder question needs care, because its text holds "\n\n" before "would you like". Formatted with Utf8ToUtf16(fullFolder) and then traced, it should match the old "\\n\\n" literal. The full folder name is still read whole, however long it is.

The tests should pin down that the surviving Xvfb runs still show exactly their boxes and leave unsaved files byte for byte unchanged. The Large.opc refusal and the Secret/Locked permission boxes must match their exact texts. The in-memory tests must now carry the removed coverage, including the outside link, which has to stay unwritten.